When a save target's name is exactly what one of its shortened temporary names would be, and the target does not exist yet, the temporary is created at the target's own path and written in place. That name should be skipped, and the target should stay untouched until the save completes.

In `claimName`, the temporary is opened with `O_CREAT | O_EXCL`. The only guard against a name equal to the target is `name != target`, and it sits after the open, where it only keeps `removeStray` from deleting the target on `EEXIST`. If the target exists, the open fails and the name is passed over. If it does not exist yet, the exclusive open succeeds and creates the target file itself as the temporary. That is a write in place, which is exactly what the temporary scheme exists to prevent. It can happen because shortening a long name can turn it into the target's own name.

I plan to check `name == target` before any open. In that case I reset `file`, set `error` to `EEXIST`, and return `Claim::Taken`, so the caller moves on to the next number as it would for an occupied name. That also makes the later `name != target` test redundant, so I will drop it. A test can use a target of 251 'n's plus ".t-0" with a counter starting at 0. It should assert that the temporary ends in ".t-1" and that the target still does not exist.